In the inventory panel background, the leather pockets behind the item icons are too tight. Each pocket covers exactly its item's click cell, but the icons' ink reaches the cell edges, so parts of several icons (the hero, the false teeth, the stone, the coffee) sit on a pocket's dark rim. In the close-packed second row there is no room for separate pockets with spare space. Each icon should sit wholly inside its own pocket with a few pixels to spare, touching neither felt nor rim. The click areas must stay exactly where they are.

Right now the panel draws one pocket per entry in kCells, and those entries are the item click cells in panel pixels, stored as ints. drawPocket starts at left + 1 and top + 1, runs to right and bottom, and strokes a 1.5 px dark rim just inside that outline. The pocket is therefore exactly the cell's inside. But the cells come from the item table as hit areas. They are not measured around what the icons actually ink.

Comparing the inked bounds of each icon with the pocket shows where it breaks. The hero is inked from x 51, and its pocket's rim covers 51 to 52.5. The false teeth start at x 52 in a cell whose left edge is 50. The stone starts at 252 against a cell at 250. The coffee spans 51..69 inside 50..70, so both of its sides lie on rim. The fix is to stop drawing the pockets from the click cells. I'll keep a separate table of pocket rectangles, each drawn a few pixels around the measured ink. I'll write the ink bounds in a comment next to each entry so the margins can be checked. The click cells stay where the item table puts them, and that is the point: moving hit areas or icons to suit the art would change behaviour.

The second row is the hard part. The gaps between icons there are only a few pixels: teeth end at 96 and passes start at 104, passes end at 145 and the photo starts at 155, the photo ends at 194 and the CD starts at 202, the CD ends at 247 and the stone starts at 252. Two pockets with their own rims and spare space will not fit in those gaps. So the row's pockets are sewn side by side on shared seams (100.5, 150.5, 198.5, 250). Each pocket reaches half a rim past its seam so the two rims are drawn over each other into one line. Those half-pixel positions mean the coordinates have to be doubles. The rim width becomes a named constant, used both for that overlap and in drawPocket's stroke. A small helper builds a row pocket from its two seams, with the common top at 146 and its own bottom, since the photo hangs down to 255 and the stone only to 184.

drawPocket then uses the rectangle as given, with no +1 offset, because the spare space is already built into the numbers. The fill, the highlight and the conditional stitched seam stay as they are.

Several edge cases need checking. The gum pocket (207..240) still sits in the top right of the coin's purse and is drawn after it. The coin's ink ends at 204, so it stays clear of the gum pocket. The rounded corners along a shared seam leave tiny felt notches where two pockets meet. I think that reads fine, but I'll look at the render. The inner stitching runs 4.5 px inside each pocket's edge, and with margins this small it may cross an icon. The passes pocket, for instance, starts at 99.75, so its stitching would fall at about 104.25, where the ink already begins. It depends on whether the room-for-stitches condition lets it draw, so that needs a look.

A test should pin down the invariant itself. For every item, the inked box of its icon lies strictly inside its pocket shrunk by the rim width. Neighbouring row pockets overlap by exactly one rim width. The click cells used for hit-testing are unchanged. The regenerated background should also be checked by eye against the icons.